The diary's data can only be viewed inside the app. There is no way to take it out as CSV for a spreadsheet or to save a backup. There is also no overview of statistics. Users want to export the diary and the catalogues as CSV, make a single-file backup they can trust, and open a statistics view from the main window.

The main window header declares the commands behind the File and View menus. It also holds one SingleWindow member for each secondary window: private settings, search, and song history. Adding a statistics window fits that pattern. I forward-declare StatisticsWindow, add a SingleWindow<StatisticsWindow> member, and declare an openStatistics slot that will call showOrRaise, so a second request raises the open window instead of making a new one. The window shows figures from the diary, so tellDiaryChanged must forward diaryChanged to it the way it already does for search and history. Otherwise the figures go stale after an edit.

The export and backup entries go on the File menu as exportCsv and makeBackup, declared beside the other private commands. The actual writing lives in the exchange code, so these slots only need to pick a folder or a zip path. They should probably warn before replacing existing CSV files, and report the reason from ExportResult when it fails. Tests should pin down that a failed export leaves the folder unchanged, and that a backup is refused when it would overwrite a data file.